The name `Ref::borrow` is misleading. It suggests the resulting `Ref` borrows without owning, but it actually takes a new strong reference. Maintainers reading callers misjudge ownership. The API and its callers should say plainly that a new reference is taken. Comments that speak loosely of "checks" should say exactly what they mean.

Every place that wraps an existing object, such as the `rows` lambda in `RenderedBlocks::table`, calls `Ref::borrow`. Callers rely on that `Ref` owning a strong reference. `for_each` holds a list and its items that way while `visit` runs, and `create` hands `module_` back as a returned object. The name says the opposite of what happens, which invites someone to "fix" a caller by adding an incref or dropping a hold. I want to rename it to `Ref::new_reference` across the project rather than add an alias, so the misleading spelling cannot linger. Behaviour should not change at all.

In the same sweep I am tightening vague wording. The comment in `writes_directly` now says "argument validation" instead of "argument checks", and the same rewording goes into another file's comment. Some method names that say "check" (`check_single_interpreter`, `lines.check`) get names that state what they do. Other files still need a look for any remaining `borrow` use. The existing tests should pass unchanged, and reference counts should be identical.